Reading a large OSM file into a routing graph can take a long time, and right now it can't be cancelled partway through. A user who presses Ctrl-C, or a host that requests an interrupt, has to wait until the whole file is parsed. The reader should notice an interrupt request promptly and stop.

The handler gets the file's objects in file order. It only has a way callback, which reads the highway tag and skips untagged ways early, so nothing in it gives the reader a chance to look for an interrupt. Other long-running loops in the project, such as contraction, validation and spectral estimates, are getting check_interrupt calls from core/interrupt.h, and this reader needs one as well. Checking per way alone is not enough, because a file usually has many more nodes than ways, and the nodes come first. So I'll add a node callback that does nothing except count, and count each way at the top of way() before the highway early return.

Calling check_interrupt on every object could be costly across millions of objects. Instead, a uint32_t counter triggers the check every 4096 objects, which keeps the overhead small while still responding quickly. A test should show that a pending interrupt aborts the read, and that reading without an interrupt still produces the same graph.